When Enter is held down on the calculate button, the key keeps auto-repeating after the result message box opens. Those repeats close the box at once, so the levels vanish before anyone can read them. A held Enter should open the box and leave it open. Only a key pressed while the box is showing should close it.

Today Form1::Calculate calls MessageBoxW directly. The box's own modal loop takes every WM_KEYDOWN and WM_CHAR as it comes. An Enter that is still held from the press that opened it keeps generating repeats with lParam bit 30 set, meaning the key was already down. The first repeat presses OK and the box is gone. The Qt side has the same problem with QKeyEvent auto-repeats reaching the box's buttons. I want one shared rule in the form logic: a box takes a key only if it is not a repeat. Each platform then applies that rule. On Windows I can't subclass MessageBoxW's buttons cleanly, but a thread-local WH_MSGFILTER hook sees MSGF_DIALOGBOX messages from the box's loop. There I can drop keydown, char and their system variants whose bit 30 is set, and unhook after the box returns. On Qt I install an event filter on the box and all its children, covering KeyPress and ShortcutOverride.

The test posts an initial Enter keydown to the focused button and waits for a box to appear. It then posts five repeat keydown and char pairs, checking that the program stays responsive after each. The box window must still exist afterwards, and a normal dismissal must still show the application title. That pins down that repeats are ignored while a fresh key still works.